Undoing a move on a large menu feels slow. Each undo first writes the redo snapshot of the current state, then reads the undo snapshot, one after the other. Along the way it copies every rendered picture into memory, even though those pictures are about to be replaced. I want undo to take about as long as reading its snapshot, with the redo file written in parallel. Redo, undo and snapshot files must still come out the same. Write failures must still reach the author as messages. A failed read must not lose the pictures on screen.

Today `Undo` calls `WriteSnapshot` for the redo level and only afterwards `ReadSnapshot` for the undo level, so the window thread pays for both. `WriteSnapshot` also calls `HoldPictures`, which copies each object's `objectImage` and `accessoryImage` into a vector of whole `TZVButton`s. That copy is pure waste for the state being left: the snapshot read next brings its own pictures back through `PutBackPictures`, which copies them again. The held entry also stays in `held_` after it has been read, keeping a second set of pictures alive for no reason.

My plan is to hand the left state's redo snapshot to a `SnapshotWriter` thread whenever it is written without images. That is the common case when `keptFrames_` is true. The writer needs its own copy of the fields a snapshot stores, but copying the whole menu would mean copying pictures again. Instead, `TakeStoredFields` moves the stored, non-picture fields out into a separate menu. The slot's menu keeps its frames, pictures and shape values, and the snapshot read afterwards fills the stored fields back in. To avoid reallocating two hundred buttons each time, the objects of the last written menu come back into `spareObjects_` and are lent to the next take. A redo writes its undo level with images, and handing those to another thread would mean copying them whole, so that write stays synchronous in `StartWritingLeftState`. I will add a redo benchmark so that cost stays visible.

`HoldPictures` gains a mode. It copies for `TakeSnapshot`, whose menu goes on being edited. It moves the pictures out when an undo or redo leaves the state. `HeldPictures` becomes a vector of a slim `HeldObject` instead of full buttons. `PutBackPictures` moves the pictures back, and `ReadSnapshot` erases the level once it has been read, because nothing reads that file again until it is rewritten.

The failure paths need care. If the read fails, or the level being read holds no pictures, the pictures taken from the left state must return to the menu; `KeepRenderedPictures` does this from the left level's entry. That has to happen before `FinishWriting`, because a failed write erases that entry. If nothing of the snapshot was read (the report's header major is still 0), the menu has lost its stored fields to the writer. In that case I wait for the writer and give the fields back with `GiveBackStoredFields`. A synchronous `Held::Taken` write that fails must also restore the pictures before its entry is erased.

Every path that touches the files or the held levels has to wait for the writer first. That covers `TakeSnapshot`, both entry points of undo and redo, and the end of each. `DeleteUndoFiles` matters most, since a file still being written would reappear after its removal. `FinishWriting` shows the writer's messages through the prompter on the window thread, using the stream's caption, and erases a level whose write failed, leaving the same gap the reader already reports. The writer is the last member, so it finishes before `held_` and the stream reference go away.

Tests should pin down a few things. The taken fields must serialise byte for byte like the original snapshot while holding no frames or pictures. The menu must keep its pictures, shape values and opacities, and must compare equal after giving the fields back, whether the lent room was empty, larger or smaller. A test should also show that the writer produces the same file whichever thread ends up writing it, and that a failure comes back as the messages the author is to see.